Unsaved document edits left behind by a crash are never offered back at startup; only left recordings are. On start, the user should be asked to restore each left recovery copy under its own file name. Saving it must not silently overwrite a file that changed on disk since those edits began.

At startup, OfferRecovery in this file only hands left recordings to the document through a callback. That callback runs QuerySave and then Import. Recovery copies of the document itself, with their file name and a disk stamp, are never offered. I add a second offer next to the existing one, using OfferLeftCopies with the same StateFolder. It reuses the QuerySave guard and returns false when the user cancels, so the copy is kept for later. After Import, the document takes back the copy's name, so a plain Save writes where the file belongs. But the file may have changed since the autosave, for example when another instance saved it. So I pass the copy's stamp to ExpectOnDisk, which makes the next save to that name compare stamps and ask first.

An unnamed copy gets no expectation. Tests should cover several cases. A restored copy keeps its name and stays modified. Saving over an unchanged file writes without asking. A changed file prompts, and Nein keeps it. A deleted file writes without asking.